Running the desktop file chooser (zenity or the KDE one) can hang or misbehave because we trust that program too much. If the host ignores SIGCHLD, the wait for it never ends. A chooser that writes without end is never stopped, and a cut-off answer can still be used as a path. If our process starts with its standard output closed, the chooser loses its pipe. It also inherits any descriptors we left open. PATH lookup accepts any executable file, even one that someone other than root or the runner may change. Each of these cases should end cleanly.

Today `runProgramForAnswer` loops on `waitpid(WNOHANG)` and a poll of the pipe. If the host ignores SIGCHLD or reaps every child, `waitpid` fails with ECHILD and `ended` is never set. Once the pipe closes, the loop sits in `poll(nullptr, 0, 50)` for good; even a stop only sends signals and never sets `ended`. Output past `maxBytes` is read and dropped, so a program running `yes` is never ended, and the truncated output is returned as if it were an answer. The stop sends SIGTERM and then SIGKILL only to the child's pid. Something the child started survives. Worse, the number may already belong to another process if the host has reaped the child.

The reaping problem needs a handle on the process that does not depend on its number, so I take a pidfd right after fork. I poll it next to the pipe so the child's end wakes the loop, and I send signals through it. I keep `kill` by number only as a fallback while the child is not yet reaped. ECHILD from `waitpid` then counts as ended, and `reapedElsewhere` records it. The status becomes -1 because the exit code is unknown. `askDesktopChooser` must then judge by what was written, not by the status.

For descendants, the child calls `setpgid(0, 0)`, and stops also go to `-child`, but only while the child is unreaped so the group id still belongs to us. I also clear the child's signal mask. Otherwise a blocked SIGTERM from the host would outlive exec and the stop would do nothing. An answer past the bound sets `cut`, stops reading the pipe, and triggers the same stop path. The header and the chooser need matching notes: the chooser returns nothing when the answer is `cut`.

The closed-stdout case is subtle. `pipe2` can hand back 0 or 1. `dup2(1, 1)` then does nothing and leaves O_CLOEXEC set, so the program starts with no output. I move both ends above stderr with `F_DUPFD_CLOEXEC` before forking and bail out if that fails. For inherited descriptors, both fork paths mark everything above stderr close-on-exec; the answer path does it after the `dup2`. I use `close_range` with CLOSE_RANGE_CLOEXEC, falling back to a per-fd `fcntl` loop up to 65536. I mark rather than close so the exec still works, and the `_exit(127)` paths are unaffected.

For `programInPath`, a regular executable file is not enough. I only accept a name without '/'. The file, opened with its link followed, must be owned by root or the euid, and nobody else may write it. The same holds for every folder from its own up to "/", walked through ".." from descriptors. A sticky folder is allowed, and the walk gives up after 4096 steps. On glibc 2.36, `sys/pidfd.h` lacks C linkage, so I wrap it in `extern "C"`.

Loop edge cases: after the child ends, I read only what is already there, with no waiting, and stop as soon as a read returns nothing or the pipe is gone. That way a grandchild that keeps writing cannot hold us. If `poll` itself fails, I kill and wait for the child so none is left. Tests should cover each case:
- a `yes`-style chooser gives no answer and its pid is gone;
- a forked host with SIGCHLD ignored still gets the path;
- one with stdin and stdout closed still gets the path;
- a socket we leave open without cloexec does not appear in the program's /proc fd list;
- a chooser in a folder others may change is not run.